Two problems in the Vistrel 5 receiver. First, when an object has an entry delay, a burglary event is acknowledged to the terminal and then held back. If the connection drops during that delay, the event is lost, because the terminal will not resend something already acknowledged. Held events must be stored when the connection ends. Second, when the configured socket limit is reached, extra connections are not cut off right away. They should be closed at once, leave existing sessions alone, and be counted as refused so operators can see them.

Today a burglary from an object with an entry delay (30 in the test setup) is acknowledged with +ACK and kept in memory instead of being written to sgn. That is right while the delay runs. But the hold probably lives only as long as the connection, so on abort or disconnect the pending event is dropped with the session. Since the ACK has already gone out, nothing recovers it. The fix is to flush any held events into storage in the connection-teardown path. I prefer that to not acknowledging held events: the terminal would then keep retrying, and that would defeat the delay. The flush has to run for every way a connection can end, including an abort from the peer, not only a clean close. Storing the event twice, once at teardown and once again if the delay later runs out, needs checking.

For the listener, socketsCount should be a hard cap. A connection beyond it should be closed right away, not left accepted and idle, and it must not disturb the sessions already running. I want a counter of refused connections on the server so the limit shows up in monitoring and so tests can assert it.

The tests pin both cases down. With a frozen clock and an entry-delay object, I send an arming event and then kBurglary, and confirm both are ACKed and the burglary is not yet stored. I abort the terminal and wait for exactly one sgn row with kBurglary. With socketsCount set to 1, I expect the second terminal to be closed promptly, the first to stay open, and the refused count to be exactly 1.